The stretched-blit filter routine has grown into one long function. It does several jobs at once: it clamps the source rectangle, builds the horizontal filter, caches rows, runs the vertical enlarge and reduce passes, and composes onto the destination, all through lambdas that capture everything by reference. That makes it hard to read, review or extend. Split it into clearly named pieces, each with its own documented job. Every scaling mode must still give pixel-identical output, and the existing fast paths for plain bitmap sources must still be chosen in the same cases.

Today `FilteredStretch` first works out the integer source span `ix`, `iy`, `iw`, `ih` that the floating rectangle touches, clamped to the image, and returns early if anything is empty. It then builds either linear taps (`EnlargeTaps` with weight scale 257) or box spreads (`ReduceSpreads`) for the horizontal axis. It defines a `horizontal` lambda that unpacks a source row into `Sum4` values and filters it into `cells = d.width + 4` sums, and a `compose` lambda that writes an output row over the destination. Under `ZOLT_PIXEL_SIMD`, a `BitsReader` source hands off to `FilteredEnlarge` or `FilteredReduce` when both axes enlarge or both reduce. Otherwise it runs an inline vertical enlarge loop with a two-row cache, or an inline vertical reduce into a `(d.height + 4) * cells` accumulation buffer.

None of this is wrong. The trouble is that the lambdas share a lot of captured state: the span, the taps and spreads, the scratch `unpacked` buffer, the destination and its width. The two vertical strategies are buried in one branch inside the same body. To give each step a name and a comment, that state needs an owner.

I'll move the shared state into a small class template over `Reader`. It holds dst, dstW, the reader, srcW, `ix`, `iw`, the destination rect, `cells_`, the X direction and its taps or spreads, and the scratch row. The constructor builds the horizontal filter exactly as now. `Horizontal` and `Compose` become private members. The two vertical strategies become public methods, `EnlargeRows(tapsY)` and `ReduceRows(spreadY, iy, ih)`. I prefer this to free functions because free functions would need long parameter lists repeating the same eight or so values. Keeping the lambdas and only hoisting the two loops would leave the capture tangle in place. The class also exposes `EnlargesX`, `TapsX` and `SpreadX`, so the SIMD dispatch reuses the already-built horizontal filter rather than building it a second time.

`FilteredStretch` keeps the clamping and early return, builds the passes object, decides `enlargeY` as before, keeps the SIMD dispatch guarded by `std::is_same_v<Reader, BitsReader>`, and otherwise calls the matching vertical method. The vertical taps still use weight scale 256 and the spreads still come from `ReduceSpreads(s.y, s.height, d.height, iy, ih)`. Reduced output row j still reads from buffer row j + 1, and output column c still from cell c + 1. The reader is now stored as a const reference. That is fine because the object lives only inside `FilteredStretch`, where the caller's reader outlives it. The object is built only after the early return, so empty spans never allocate. I'll also drop the stray blank line before the namespace close.

For edge cases, the bounds checks on spread cells must stay identical: `cellA`/`cellB` against `cells_` horizontally, and `w == 0 || cell < 0 || cell >= rowsOut` vertically. The row cache's eviction rule, which replaces the slot with the smaller index, must also stay the same, since taps visit rows in order. Mixed cases, enlarging on one axis and reducing on the other, always take the generic path even for `BitsReader`, and that remains true. Callers of `FilteredStretch` keep the same signature, so nothing else probably needs to change, though I'll check that nothing else referred to the old locals.

Tests should show pixel-identical output before and after for all four direction combinations. That means both the generic reader and `BitsReader`, with and without `ZOLT_PIXEL_SIMD`, and sources whose rectangle partly leaves the image so the clamping and edge spreads are exercised. A 1×1 destination and a 1-pixel-wide source are worth pinning too, since they hit the odd-column tail in the SIMD `Compose2` path and the smallest `iw`.